Saving a JPEG whose EXIF block holds a maker note damages the maker note. Many vendors' maker notes count offsets from the TIFF header or only make sense at their original position, so regenerating the block from scratch breaks them. A related problem comes from a second EXIF APP1 segment: its IFD0 ends up joined to the first block's tree and is written back as a thumbnail IFD. Saving should leave maker notes readable by vendor tools, and a further APP1 segment should pass through untouched. Saving the same file repeatedly must not make the EXIF block grow.

Right now `read_segments` treats every APP1 marker as EXIF. It calls `read_exif_block` and, if that succeeds, drops the payload, because the tree gets regenerated on write. Two things break as a result. A second APP1 feeds its IFDs into the same `ifds` tree, so its IFD0 ends up behind the first block's IFD0, which probably becomes IFD1, the thumbnail IFD. Separately, a maker note's bytes are rewritten at new offsets. For the first problem, I offer APP1 to the parser only while `has_exif_carrier()` is still false. Any later APP1 is then kept as a plain segment with `is_exif` cleared. I also track `offered_to_parser` so that the end-of-EXIF trace fires only for segments that were actually parsed.

For maker notes, I could try relocating the maker note and patching its offsets, but that depends on knowing every vendor's format. Keeping the raw block in place and writing the regenerated IFDs and values after it works for all of them. So when `state.maker_note_seen` is set after a successful read, `keep_block` re-reads the payload into `exif_source`, together with the block number and byte order. Repeated saves are the edge case. Each save appends a freshly generated tail starting at IFD0, so if I keep everything the block grows every time. The reader therefore records the ranges it will regenerate, and `only_regenerated` checks whether the stretch from `ifd0_offset` to the end is fully covered by those ranges and untouched by anything the maker note reaches. If it is, I keep only the bytes up to IFD0. I skip blocks shorter than the identifier plus 8, and I clear `exif_source` if the read fails.

Other parts need to change as well. The read state needs per-block bookkeeping, `read_ifd` and thumbnail reading need to report ranges, entries need to carry source offsets, and generation needs a kept-block path. `exif_motorola` should come only from the first valid block. Tests should check that the maker note bytes survive a save, that a second save leaves the size unchanged, and that a second APP1 is passed through untouched.